The C++ sources under the Link and EntityClass code wrap long calls, such as sRequest, receiveUEI, sendPacket, receivePacket and dropMatchingUEIPackets, at a narrower width than the project now uses. Short continuation lines and one-argument tails make the code harder to scan. Any edit that runs the formatter also pulls in unrelated rewrapping noise. I want these files reflowed to the wider line length so that formatting matches the current style everywhere, with no change in behaviour. Future diffs should then show only real edits.

The entity code builds a uei with sRequest, sends it through the module's Link, and waits for the reply with receiveUEI. The read and write paths and the pass-through helpers drainUEI, sendPacket and receivePacket all hold calls that are split across two lines. Often the split puts only one or two arguments on the second line, and those arguments would fit on the first line if a slightly longer width were allowed. The Link sources show the same pattern: the signatures of setFactoryData and receivePacket, the sendPacket calls inside the chunked write loops, and a couple of guard-style if statements whose return sits on its own line.

The cause is the formatter's column limit, not the logic. The existing wrapping is probably what the formatter gives at an older, narrower limit, and the code is now to be laid out at a wider one. I plan to reflow at that new limit instead of hand-editing selected spots. Mixing the two widths would bring back the churn this task is meant to remove. Where a call still does not fit, as with the dropMatchingUEIPackets call or the sendPacket and receivePacket forwards, I accept the formatter's choice to break after an earlier argument and align the continuation under the open parenthesis. I will not force everything onto one line or add manual breaks.

Every change here has to be whitespace only. That means the same arguments in the same order and the same conditions. For example, the `*length > aPACKET_MAX_DATA` guard in Link::receivePacket and the `err != aErrNone ? err : sOutcome(*record)` returns must stay exactly as they are. The one-line if-return forms are fine because they are single statements with no braces, so joining them does not change which statement the if controls.

The formatter configuration that sets the limit probably needs updating in the same change, so that later formatter runs keep this layout instead of undoing it. The configuration file still needs a look. Other sources in the project probably also need the same reflow for consistency. I will run the formatter over the whole tree, not only the files I happen to have open.

There is no new behaviour to test. The check that matters is that the project builds and the existing tests pass unchanged. A useful extra guard is a formatting check in the build, which fails when the formatter's output differs from what is committed at the new limit. That guard fixes the width in place so this kind of drift does not return.